Reporting attractors still spends avoidable work deciding whether every found set is a single cube. Today each set's largest cube is built and compared to the set while reordering is held. That check should be cheap and should not touch the manager's reordering state. Cube sets are common, so this matters.

In report_attractors, the code decides `cubes` by pausing reordering with a reordering_paused guard and comparing each set to set.LargestCube(). That builds a new diagram per attractor only to learn whether the set is already a cube. It also needs the guard, because building nodes could trigger reordering. The answer is what matters: when every set is a cube, the declared_order_view is never emplaced, so the whole-table variable moves are skipped. BDD::IsCube answers the same question without allocating nodes, so I can drop both the lambda and the guard and call all_of directly. The false, empty-set case and the constant-one case probably need a look, to be sure IsCube agrees with the old equality there.

Elsewhere, the same IsCube test lets cube sets skip the declared-order work in attractor_key, print_paths, the node count, walk_first_state and first_state. All but first_state read the literals from GetMinterm instead; first_state returns PickOneMinterm's state. A test should pin down that output for cube attractors and non-cube attractors is unchanged, and that the declared order is still built only when some set is not a cube.